The character can now be drawn at the display's scale and at a chosen Size, but where it sits is still worked out from the art's own pixels. At other scales it should rest on the window's top edge as it does unscaled. The butt should land on a whole pixel, so it never floats above or sinks into the edge.

Today the seat arithmetic takes a SeatMetrics that callers build by hand. The old test helper truncated 92 × twips-per-pixel with a cast and fixed the frame at 77×126. SeatOn then places the frame with its right edge from the window's right end, and ParkedOutside uses the frame size and twips per pixel. Nothing scales the butt height. So once the frame is composed at CharacterScale(dpi, size), the character's butt row no longer lines up with the edge.

I want one place that builds SeatMetrics from the butt height, the scaled frame, the DPI and the scale. It should round buttHeight × scale to whole pixels, halves to even, as the art's rows are rounded. Only then should it convert to twips with the DPI's twips per pixel. The test should sweep 96 to 288 dpi against sizes 100 to 300. It should check that the top is 200 minus round(92 × scale) and that the right edges are 600, 350, 345 and 100, mirrored from 51. The window's setup code probably needs a look to confirm it uses these metrics.